The direction analysis currently writes its "Caso" report block itself. When the cosine table is singular, it also ends the run. That mix makes it impossible to get a direction's stress or strain vectors as plain numbers, so they cannot be checked or reused without writing a report. I want the per-entry numbers available on their own, with report writing and the decision to stop the run handled by the caller.

Today analyseDirection in this header takes a RecordWriter, the entry number, the ProblemKind, the tensor label and the units text. It writes the whole "Caso" block, and when the principal-axes system is singular it never returns. So the arithmetic, the wording and termination are fused. The principal and elastic headers follow the same pattern, and the plan is to split all three the same way: solvePrincipal and hookeConversion for the numbers, and report blocks for the text. I am replacing this declaration with analyseEntry, which returns a DirectionAnalysis. It holds the entry's frame, the general-axes VectorAnalysis, the LinearSolveStatus of expressing e in the principal axes, that principal-axes direction, and the principal VectorAnalysis. Because of that it needs no writer, kind or text, and includes like record_writer, problem_kind, cstdint and string_view go away.

Frame Other fills nothing. Frame Principal uses e directly as the principal-axes direction. Frame General solves Q x = e, and when that is Singular the principal part stays uncomputed; the struct comment has to say so, because callers must not read it. The old behaviour moves into the pass-steps file. There a local analyseDirection calls analyseEntry, writes the block via writeCaseBlock, and on Singular writes the singular-matrix record and calls orderlyExit(0). Tests should pin down each frame's fields, the Singular case leaving the principal values at their defaults, and report output that matches the old output byte for byte.